The settings forms and the stored settings use terse, unclear field names. Examples are pastDataCancel, dataAutoRead, tempDir, tempFileDelete, QuickDispSchedule, and name and attestation on the mail side. These names do not say what the options actually do. The base settings form and the stored base settings should use names that describe their meaning: dropping past appointments, a daily reread, a work folder, deleting mail scripts, and a quick display range. The base settings dialog has to follow. Its confirm button should also close the dialog the standard Qt way. The behaviour must not change.

The base settings dialog copies BaseSettingsForm into its checkboxes and line edits in the constructor, and Form() reads them back. Both places use the old field names: pastDataCancel, dataAutoRead, tempDir and tempFileDelete. The form struct is being renamed to dropPastAppointments, dailyReread, workFolder and deleteMailScripts, so this file will stop compiling unless it follows. I only rename the form fields it touches. The widget members (pastDataCancel_, dataAutoRead_, tempDir_, tempFileDelete_) keep their names for now. Renaming them would spread the change into the widget setup, and it is cosmetic, so I leave it for a separate pass. scheduleFile, startAtLogin, startOption and quickChoice do not change.

Confirm() currently ends with done(kSettingsConfirmed) after writing kBaseSettingsDone to the log. The mail dialog is moving to accept(), and the base dialog should match it. I need to check that every caller of these dialogs tests exec() against QDialog::Accepted and not against kSettingsConfirmed. If kSettingsConfirmed has the same value as Accepted the result is the same. If it does not, a caller still comparing to the constant would quietly treat a confirm as a cancel. Once all callers use Accepted, kSettingsConfirmed can probably be removed, but first its other uses need a look.

Other code changes with this. The form-to-settings mapping functions are updated to the renamed BaseSettings fields, and the probe file name moves into a shared constant. The tests must keep pinning behaviour, not names: a stored flag value of 2 shows as unchecked and is saved back as 0; quick display values outside the choices show no button and are kept unchanged; the two paths round-trip unchanged. A dialog-level check that confirming yields Accepted would also help.